The editor's page-building code repeats facts that are already defined elsewhere. The system page hard-codes the maximum mode-name length (20), the system password length (6) and the key-lock password length (4). It also keeps its own copy of the masked-password style sheet, which another editing file duplicates. If any of these facts changes, the page and the rest of the program can quietly drift apart: a field might accept a different number of characters than the model or the key handling expects. Each fact should be defined in one place and used everywhere from there. What the user sees should not change.

Today the builder for the notes-and-device-modes group caps the preset mode edit with setMaxLength(20). Nearby, a comment says a name of 20 characters fits the drop-down box. BuildAccessGroups caps the system password edit at 6 and passes 6 and 4 to AddPasswordFields for the system and key-lock fields. The file also has a local kMaskedStyle string for the filled-circle password character. The editing file that handles password keystrokes has its own kMaskedStyle and its own kSystemPasswordLength and kKeylockPasswordLength. So there are two copies of the style and two or three copies of each length, and nothing ties them together.

The model header that already holds kModeNameMaxLength is the natural home for the two password lengths. These are facts about the device, not about widgets. The style sheet is a UI concern, so it belongs in the control factory header beside the other shared UI constants such as the dynamic property names. I considered keeping the constants local and only adding cross-references in comments. That still leaves two sources that can disagree, so I am moving the definitions into the shared headers and deleting both local copies.

In this file that means including model/parameter_ids.h and ui/pages/control_factory.h. The include of control_factory.h may already come in indirectly through page_builders.h, but I want the include to be explicit. I then replace the literals 20, 6 and 4 with kModeNameMaxLength, kSystemPasswordLength and kKeylockPasswordLength. The comment about the box's width should stop quoting "15-" and 20 characters. It should describe the text in terms of the last mode's number and kModeNameMaxLength, so it stays true if either changes. The placeholder loop still runs to 16 and I am leaving it alone here. Whether that should follow kModeCount still needs a look.

There is an edge to watch. Both files defined kMaskedStyle in an anonymous namespace. Once the shared inline constexpr version is in kc, any leftover local definition would be ambiguous or would shadow it. Every local copy has to go, including the one in the editing file. The same goes for the password lengths there. In the same pass I am doing similar consolidation elsewhere: kAudioBlocks moves into parameter_ids.h, and the duplicated link-state words move into a single LinkViewText helper. These changes are independent of this page.

A test should pin the observable behaviour, which must stay the same. PresetModeEdit's maxLength should equal kModeNameMaxLength. SysPassEdit's maxLength should be kSystemPasswordLength, with password echo mode and the masked style sheet. The system-change fields should take six characters and the key-lock fields four. If a test builds the page and reads these properties by object name, it will catch a later drift between the constants and the widgets.